In the profile selection list, a column only ever grows to fit its longest text. One very long name or folder path makes its column huge, and the list then needs a sideways scroll. Short names should still show whole, but no column should grow without bound.

Fill in TFmProfileSelect loops over the first three columns. For each one it records the width before, calls resizeColumnToContents, and then sets the width to the larger of the old width and the fitted width. There is no upper bound, so a single long entry stretches its column as far as it needs. That pushes the table wider than the view, and the user has to scroll sideways to see the rest. The existing comment even admits the folder column can be cut anyway.

I will keep the same loop and bound the result between the old width and twice the old width, using std::clamp(fitted, before, 2 * before). Short text still never shrinks a column below its set width. Long text widens it up to double and is cut beyond that. The bounds are in the right order as long as before is not negative, and column widths are not. I also need to make sure <algorithm> is included. A test should check three things: a short name keeps the old width, a mid-length name fits whole, and a very long one stops at 2× the original width.